Report tables always render numbers the same way, whatever language the report is in. A German template should show "82,08", not "82.08", and a large count should appear with no group separators. Data sets also need a way to colour an individual cell by a key of their choosing, even when that cell's text is not in the color_by column. And when color_by names a column that does not exist, the log message should list the columns that do exist.

Today CDataSetTable reads every cell once through CellText, which takes no locale, so numbers always come out in a single fixed notation. Backgrounds are applied in Insert only for the tag's color_by column, by looking up the cell's own text in m_colors. I plan to pass a QLocale into the constructor, copy it once with OmitGroupSeparator added, and hand that copy to CellText for each cell. That avoids recomputing the options per number, and it keeps counts like 9000000000 readable in every locale. The locale should be the template's, not the interface's. So callers, probably the widget and the report code, have to supply it, and CellText itself needs a locale parameter. Every other caller of CellText needs a look too.

For colouring, a cell whose value is an SColoredCell gets unwrapped. Its colorKey goes into SCell, and its value is shown as usual. In Insert, a keyed cell chooses its background from its key alone, even inside the color_by column. Unkeyed cells keep the old lookup by text. The missing-column warning gains the list of real columns, with a separate wording when there are none. Tests should pin down numbers under the C, English and German locales, including a keyed numeric cell, and dates staying in the report form.